The script that starts the chat monitor takes the interval value and drops it straight into the JavaScript text. If that value is not a plain number, whatever it holds runs as script in the page. The interval should always be read as a number.

Today the StartMonitor template is startMonitor(intervalSeconds=<#TEMPO#>). The placeholder is replaced by the interval value as-is, so the text becomes part of the JavaScript expression. A number works. Any other string is parsed as code. I want the value to stay data. So I put the placeholder inside a double-quoted string literal and wrap it in Number(...). The page then gets a numeric argument whatever text stays inside the literal. Checking the value only in C++ would leave the template itself open to the same problem, so I change the template.

Edge cases: Number("") gives 0, and text that is not a number gives NaN. How startMonitor handles 0 or NaN still needs a look. A double quote inside the value could still end the literal early, and a backslash could escape its closing quote. I need to check how the caller fills <#TEMPO#>, and probably make it insert only digits or escape those characters. A test should pin down that a numeric value produces the same interval as before. It should also check that a non-numeric value turns into NaN instead of being run.